When the number of fixed columns or rows in the grid changes, the scroll position keeps its old first visible column or row. This can leave previously fixed columns or rows scrolled out of sight. After any change to the fixed count, scrolling should restart at the first non-fixed column or row.

At present SetFixedCols only pushes leftCol_ up to at least the new fixed count, and SetFixedRows does the same for topRow_. If the fixed count shrinks, leftCol_ stays where it was. Suppose there were three fixed columns and leftCol_ was 3, and the count drops to one. Columns 1 and 2 are no longer fixed, but they sit to the left of leftCol_ and stay hidden until the user scrolls back. Growing the count has a similar problem: if the grid was scrolled far right, it stays there rather than starting at the first scrollable column.

My fix is to set leftCol_ (or topRow_) to the new fixed count whenever the value actually differs from the current one. The existing max still clamps it afterwards. I have to capture oldLeft and oldTop before this reset, so that TopLeftChanged fires whenever the final position differs from the original. Setting the same value again must leave the scroll position untouched. Tests should check that shrinking and growing the fixed count resets leftCol_ and topRow_, and that TopLeftChanged fires only when the position really moves.